Once a copy job starts uploading, nothing can stop it short of closing the program. Users need a "Остановить копирование" command in the Сервис menu, also on Esc, that is enabled only while files are uploading. Stopping should cut the current transfer, log that copying was stopped, show no error dialog and leave the window ready for a new job, which must start on a clean connection. In move mode, a stopped or doubtful file must never be deleted. A failed upload should be retried before the job gives up. A move should also treat a server-reported size that differs from the local one as a failure.

Today `CopyOne` makes a single `UploadOne` call per file. If it fails, the function shows "Ошибка копирования", logs it and calls `ReturnToIdle`. If it succeeds, it logs the file and, in move mode, deletes the source when `CurrentUploadTally().Confirms` the size. `BeginUploads` disables Start and `ReturnToIdle` turns it back on, and no path in between lets the user end the job. I also want failed uploads retried, so the single call becomes `UploadWithRetries`, which returns an outcome of success, failure or stopped. The failure handling moves into an `EndFailed` helper so it is not repeated.

The hard part is where a stop request arrives. The menu handler runs inside a wait or a work event of the FTP client, in the middle of the job's own call stack. I could throw from there or close the whole connection. Either would unwind through the client in a state I cannot predict. So `Stop` only sets `StopRequested` in the copy state, and every other step ends when the job next checks the flag. The one thing it cuts right away is a running transfer, because a large file could otherwise run for minutes. If `DataChannel()` exists, it calls `AbortTransfer`. If that throws because the control line is already gone, it calls `DropDataChannel` so the send still ends. `Stop` returns at once when the job is idle or a stop is already pending, so a repeated Esc does nothing.

The job checks the flag in three places. The first is at the top of `CopyOne`, before the next file starts. The second is when the upload reports Stopped. The third is after a successful upload has been logged, before any deletion, so a file that finished just as the user pressed Esc stays on disk. All three call `EndStopped`, which logs "Копирование остановлено" without a dialog. It then calls `LeaveServerQuietly`, because ABOR leaves replies unread on the control line and the next job must not read stale ones. Finally it returns to idle. `Start` clears `StopRequested` along with `CopyIdle`, so an old request cannot stop a new job.

The Stop command must only be enabled while uploads run. The host interface therefore gets `SetStopEnabled`, which `BeginUploads` turns on and `ReturnToIdle` turns off. While the confirmation question or the connection is still being set up, Stop stays disabled. The form needs the `N11` action with its `N11Click` handler, and the copy state needs the `StopRequested` field. The retry logic and its outcome type go in a separate header that this file includes.

For moves I am adding a size check against the server. When deletion is on and `RemoteSizeMatches` returns false, the file is handled as a failed upload and its source is kept. I compare against false explicitly because a server that cannot report sizes probably gives no answer, and that case should not fail the job. Whether the result really is three-valued still needs a look in its declaration.

Tests should cover a stop during a large transfer. The job should end with the stop line in the log and no error dialog, Start should be enabled and Stop disabled, and in move mode the source should still exist. A second job should then upload correctly on a fresh connection. A stop while idle should change nothing. A stop after a file finishes should leave that file undeleted. A move where the server reports a different size should end as a failure with the source intact.